When a trial is conducted with the quadrature posterior method and a cohort's data make the posterior very narrow, the conduct silently reports probabilities that may be less accurate than the method promises. Users should get a warning naming the cohort when this happens, and no warning for cohorts of ordinary size.

In addcohort, after the cohort's update has succeeded (the failure path returns early with drawfailuretext), the code goes straight to filling in the Decision and describing the step. Nothing checks whether the quadrature nodes actually resolve the posterior. With a very large cohort the posterior mass concentrates on only a few nodes, so the probabilities behind the decision can be off by more than the stated 0.002, and the user never finds out. The update state s already carries effectivenodes. I add a predicate, coarseupdate(s), that compares it against a threshold kMinEffNodes. When it fires, I push a warning onto step.warnings rather than failing the step, because the decision can still be made. The warning gives the cohort place, the effective node count and the threshold. How coarseupdate treats sampled methods still needs a look; probably it only applies under quadrature.

The test should pin both sides. A single cohort of 3 under a three-dose quadrature design gives no warnings. Three cohorts of 1000 patients leave warnings, and the last one contains "cohort 3: the posterior is narrower than the quadrature nodes resolve". That checks the wording reaches ConductResult.warnings as its last entry.